The test helper that hides wall-clock output before comparing program output with the expected fixtures relies on `std::regex` with the `multiline` flag to match its patterns line by line. That flag is probably not honoured, or not even available, in every standard library we build with. When it is missing, the helper fails to compile, or the `^`/`$` anchors stop matching mid-text and dates and timings leak into comparisons. Tests that print the date, a "!\t… s" timing, or "The time was: … s" need to mask those lines reliably on every toolchain, with the same placeholders as today.

`MaskClock` currently runs three `std::regex_replace` passes, each compiled with `std::regex::multiline`. The first turns a "!\t" line holding a ctime-style date into "!\t<date>". The second turns a "!\t" line holding a %g number followed by " s" into "!\t<seconds> s". The third does the same for lines starting "The time was: ". All three depend on `^` and `$` anchoring at line boundaries, which is exactly what `multiline` provides. The trouble is that this flag is a late addition that some libraries probably lack or ignore. Without it the anchors only fit the whole string, so nothing gets masked. `<regex>` is also heavy for a small helper like this.

Adding a fallback to `std::regex` would still rest on the same fragile feature. I would rather drop regex entirely and split the text on '\n' by hand. For each line I check the three shapes directly and rebuild the output, appending '\n' only where the input had one. That keeps a last line with no newline, and empty input, unchanged. For the date I compare the line character by character against the template "Aaa Aaa 99 99:99:99 9999": 'A' means an uppercase letter, 'a' lowercase, '9' a digit, and anything else must match exactly. The regex accepted a space as the first character of the day of month, so position 8 must accept a space as well as a digit. The length must match exactly, just as the anchors required. For seconds, a small predicate accepts a non-empty run of "0123456789.e+", matching the old `[0-9.e+]+`.

I need to be careful with the substring arithmetic. The "!\t" seconds branch only takes the middle after confirming the prefix and the " s" suffix, and the shortest such line, "!\t s", gives an empty middle that the non-empty check rejects. For "The time was: s" the suffix overlaps the prefix's space, so the computed length underflows. `substr` clamps that to "s", which is rejected, so there is no false match. The order of the checks matches the old order of passes: date first, then seconds. A date line can never look like seconds anyway.

A test should pin down the following: a two-digit day and a space-padded day are both masked; plain and exponent seconds such as "1.5e+06" are masked in both prefixes; near-misses like a wrong date length, a missing " s", or an empty number are left alone; ordinary lines pass through byte for byte; and the presence or absence of a trailing newline is preserved. The includes change with it: `<regex>` goes, and `<cctype>` and `<cstring>` come in.